Several short functions in this settings code, such as DefaultSettingsPath and Settings::Baud, are written on a single line, while the rest of the code puts bodies on their own lines. The file should follow one consistent layout throughout, with no change in behaviour.

Today DefaultSettingsPath returns ExecutableDirectory() plus "/setup.ini" in a one-line body. Settings::Baud reads the baud key from the connect section with a default of "115200", also on one line. Nearby functions like SetPort and SetBaud already break their bodies onto separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. Other files in the project, such as the text-conversion, language and measurement-file sources, are being reflowed the same way. That suggests a project-wide formatting pass, not hand edits here.

I expand only the bodies. The return expressions, the default values and the "/setup.ini" suffix stay exactly as they are. I leave ExecutableDirectory's nested ternary alone, since it already uses a multi-line body. Nothing else needs to change, because this is layout only. No new test is needed beyond confirming the build and the existing settings behaviour, including the "115200" default, still pass. A format check in CI would keep this from drifting again.